`asrkit list` shows resource names and tags that are not UTF-8 badly. A name written on Windows in code page 1252, such as "café.tga", comes out in JSON with U+FFFD in place of the accented byte. Different names then look the same, and the information is lost. The table prints the raw bytes instead, which look garbled on a UTF-8 terminal. Column padding also counts bytes rather than characters, so any row with non-ASCII text is out of line. Both outputs should show names and tags the way the GUI window does, as valid UTF-8, with columns aligned by character.

Today `Rows` fills each row from `TagText` and `ResourceName`, which give the stored 8-bit strings unchanged. `PrintJson` then calls `dump` with `error_handler_t::replace`, so every byte that is not valid UTF-8 becomes U+FFFD. `PrintTable` writes the same raw strings to the terminal, and `Pad` and the width loop size each column with `std::string::size()`. As a result, a cp1252 name like "caf\xE9.tga" reads "caf\uFFFD.tga" in JSON. A near twin, "caf\xE8.tga", reads exactly the same, so two different names collapse into one. On the terminal, a UTF-8 "é" takes two bytes but one column, which pushes every later column on that row out of line.

The GUI already decides how these names are shown. `AnsiToString` in the toolkit keeps text that is valid UTF-8 and otherwise falls back to Latin-1. The CLI should not grow a third rule of its own. I'll put the decision in one shared place, `display_text.h`, with `DisplayText` and `IsValidUtf8`, and have both the CLI and `AnsiToString` call it. The rule is that text already valid as UTF-8 is passed through, and anything else is decoded as code page 1252. That covers 0x80 as €, 0x8A as Š and 0x93 as “. Bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points of the same value, so no byte is lost. Mixed input such as "\xC3\xA9\xE9" fails the UTF-8 check as a whole, so every byte is taken as 1252. That gives "Ã©é", not a partial decode. Since every string shown is then valid UTF-8, `PrintJson` can use a plain `dump()` with no error handler. The old comment about U+FFFD goes.

To avoid copying strings twice, I'll read through `TagTextView` and `ResourceNameView`, which should hand back views into the chunk bytes. I still need to check that these return views whose lifetime is fine for an immediate `DisplayText` call. The window's converter then has a quick path for valid UTF-8 and otherwise uses `DisplayText`. This drops the `QStringDecoder` dance and the Latin-1 fallback, which mis-showed the 0x80–0x9F range.

For alignment, a new `Width` counts bytes that are not continuation bytes (top two bits other than 10). That is one column per code point. It is good enough for the Latin and cp1252 text found here, though it ignores wide and combining characters. `Pad` and both width computations, for headers and for cells, switch to it. The fuzz target should change from discarding the tag and name to trapping if `DisplayText` ever gives invalid UTF-8, since any byte input must come out valid.

Tests should pin down a table of names with their bytes and expected UTF-8: plain ASCII with a backslash, UTF-8 passed through, cp1252 é, the €/Š/“ trio, the undefined bytes, the mixed-invalid case, and the twin that differs by one byte. The JSON test checks each name exactly. The table test checks that each row contains the shown text and that every line has the same character count as the header, which is what proves the columns line up.